Word-wrapped text across the app gets the wrong height. Headings, descriptions, muted text, field labels and card titles either cut off lines or leave extra empty space, and this gets worse when the window or card width changes. Wrapped text should always take exactly the height its content needs at the current width, so nothing is clipped.

Right now the shared text elements (Eyebrow, HeroText, DescriptionText, FieldLabel, MutedText) derive directly from QLabel and call plainWrapped, which probably turns on word wrap and plain text. A plain QLabel with word wrap does not report its size well to layouts. Its size hint is worked out at a width that has nothing to do with the space it really gets, and its height-for-width answer is not always honoured. That is probably the cause of the clipped or padded text. Rather than patching each page with fixed minimum heights or resize hacks, I want one label subclass that reports height-for-width correctly. Each wrapping element then inherits from it instead of QLabel, and the matching header has to change its base class too.

The same problem shows up in labels built outside this file, so those change as well: SectionTitle's title, NotificationTile's title, WeatherCard's title and FeedPage's invitation heading. makeLabel picks the subclass only when wrap is true. Labels that never wrap, such as kicker_ and icon pixmaps, stay plain QLabel. HeroText::setPixelSize changes the font, so the height has to update after that too. A test should put a long text in a narrow layout and check that the label's height matches heightForWidth at that width. It should also check that the height follows when the width changes.